Several of our test sources do not match the project's clang-format style. Some lines run past the column limit, trailing comments are spaced and aligned unevenly, and long argument lists and test-case tables are wrapped by hand in ways the formatter would not produce. This makes it harder to enforce a formatting check and adds whitespace noise to real diffs. I want the affected test files brought in line with the formatter's output. No test value, expectation or message should change, so the tests still check exactly what they check today.

The value-formatting tests were written by hand, and their layout has drifted from what the formatter produces. In the `WithCommaSeparator` cases, the `EXPECT_EQ` on `FormatDeviceValue` carries its streamed hex diagnostic on the same line and overruns the limit. The `FormatFloatGeneral` table lists one row per line, with trailing comments pushed out to varying columns. In the fixed-format table, a few comments such as "halves go away from zero" are padded with extra spaces. In the CRC block table, the comments sit one column off from the ones above them. The serial-line, gateway-handshake and data-link test files have the same kind of drift: long `LinkCase` initializers, a nested `FormatDeviceValue(DecodeDeviceValue(...))` call, and a lambda passed to `GatewayHandshake`.

I'd rather run the formatter over these files than fix spacing by eye. Its output is what any future check will compare against, so matching it exactly is the point. I could wrap the tables in clang-format off/on guards to keep the one-row-per-line layout. I don't want to, because that would create exceptions the next person has to respect. So I'm accepting the formatter's bin-packed, column-aligned layout for the general-format rows, even though it puts two rows on a line.

With two rows per line, I need to check that each comment still describes the row it ends up beside. It does:
- "eight integer digits" follows the `12345678.0f` row.
- "rounded to 7 digits" follows `123.456f`.
- "smallest plain text" follows `0.0001f`.
- The carry comment stays with `1.9999999f`.

If any of these had landed next to a different row, I would have had to restructure the table instead.

The one layout that needs real care is the device-number row with `" \xCA" "1 "`. The literal is split on purpose. Written as one string, `\xCA1` would be read as a single hex escape that swallows the digit, and the expected text would change. The formatter breaks the two adjacent literals onto separate lines. That is harmless because adjacent literals still concatenate at compile time, but I have to make sure nobody "tidies" them back into one string. The trailing comment about code page bytes moves to the end of the last piece, which is fine.

Nothing outside the test files should need to change, since no identifiers, values or includes are touched. The handshake call keeps its `0ms` argument and the `row.code` comparison. The `LinkCase` entries keep their names, script expressions and expected booleans, just wrapped differently. In the `LargestCountGoesOutAsOneByte` test, the `ScriptedPort` construction is only rewrapped as well. If the formatter touches any other files, I'd check them the same way for split literals or comments that drift away from their rows.

No new test is needed, because behaviour does not change. The existing suites are the check. Every table keeps the same rows in the same order with the same expected strings, so the same assertions should pass or fail exactly as before. The `<< row.name` and hex diagnostics should also still appear on failure. Running the formatter a second time should produce no further changes, which confirms the files are settled.